Stroking a quadratic curve is costly to fill, because every curve is built from many overlapping round-capped stadiums, one per flattened piece, even when it barely bends. Gently bending curves should come out as a much cheaper shape that covers the same area.

Right now quadCurve flattens the curve to within a hundredth of a point and emits a stadium per segment. Each stadium is wound clockwise so the non-zero fill rule gives the union without computing it. That holds however sharply the line turns, but a smooth curve ends up with many overlapping pieces. Each costs the filler work, and most curves in the rig bend only gently. I'll keep the stadium approach as the fallback, since it is the only one the comment promises is robust for tight turns. For curves that nowhere bend tighter than half the width, I'll emit a single outline instead: the offset side on one side, a round cap, the other side back, and a round cap. The threshold matters because once the radius of curvature drops below half the width, the inner offset folds over itself and a single outline would no longer describe the covered area.

The outline must still wind clockwise like every other closed shape, so it combines correctly with neighbours under non-zero filling. Edge cases I need to handle are degenerate curves: the control point on the chord, or all three points coincident, which should reduce to a line or a dot. A curvature exactly at half the width also needs a decision. The polyline and line functions stay as they are. Tests should check that a gently bending curve yields one closed subpath with clockwise winding and that its boundary lies half the width from the curve within tolerance. They should also check that a tight curve still produces per-piece stadiums.